The flash library does not know how large the attached flash is. A read, write or erase whose address range runs past the end of the chip is not refused with a clear argument error. The command-line tool has its own size and 16 MiB address-limit check. The library should reject out-of-range work itself, using the capacity reported by the flash ID, so every caller gets the same check and the same message.

The session in this file keeps a reference to the caller's morvel_zelp7x_flash_s and only routes calls to the board or to a path. It has no way to check an address and count against the flash. The flash struct now carries a capacity, filled from the flash ID when the board opens. The CLI's own range_problem now defers to morvel_zelp7x_flash_check_range, so the rule belongs in the library. I'll add session::check_range, which calls a shared range_problem(f_.capacity, address, count, step) from flash_range.h. If that returns a non-empty message, it throws through fail_argument so the failure record names the step. A capacity of 0 means unknown, and the shared helper probably falls back to the limit of 3-byte addressing in that case. That needs a look when I write it.

The session also has to refuse re-entry with MORVEL_ZELP_ERROR_BUSY, which is why I'm adding fail_busy. Marking a call in progress means writing to the struct, so the constructor now takes a non-const reference. The callers that build sessions need to be checked for that. Tests should cover: an end exactly equal to capacity passes; one byte past it fails with an argument error and the step name; capacity 0 takes the fallback; a nested call reports busy.